When the program run under wine exits before showing its window, starting it still waits out the whole window timeout and then reports "no main window". It should stop waiting as soon as the program ends and report the exit status, so failures show up quickly and clearly.

Right now CWineProgram::Start asks m_s.Desktop().WaitWindows for exactly one window titled kTitle for m_process.Pid(), with kWindowTimeoutMs as the limit. That call knows nothing about the process. If wine or the program dies early, it still waits the full timeout, and the error only gives the window count. Because WaitWindows can't be told to bail out, I'll replace it with my own loop. The loop calls Desktop().Windows(pid, kTitle) once up front, then every 100 ms. It stops when there is exactly one window, when the deadline passes, or when m_process.Running() turns false.

On failure I call m_process.Wait(0). I assume it returns the exit status if the process has ended and a negative value if it is still running. That assumption needs checking against the process class. A non-negative status gives "the program ended with status N". Otherwise the old "no main window" message stays. One edge case: the window can appear just before the process exits. The loop checks the window count first, so a window that is already present wins. Tests should cover three cases. A program that exits immediately returns quickly with the status message. A program that never opens a window but keeps running still gets the timeout message. A normal start still finds the window.